When a payment voucher ("Volante de Pago") is printed and its print query finds no row, the print ends in silence: nothing comes out and nothing tells the user why. That happens when the taxpayer has no stored voucher. It also happens when a stored voucher's locality is no longer in 0719Loca, as after a reference reload, whether the print starts from the screen or from the stored voucher. In every one of these cases no page should be printed, and the user should see a single critical message box titled "Volante de Pago" that says there is no voucher to print.

Today the voucher test for the no-voucher case deletes 0719Pagos, prints from the screen for ParaZrt and ParaContribuyente, and expects ResultadoImpresion::SinFilas, no emissions and an empty dialogos->cajas. So the current behaviour, which the test pins down, is a silent refusal. The printing side is changing so that a print query with no row is always refused with the form's mensajeSinFilas, shown as a critical box. Rows are no longer required only when a form asks for them. The voucher test has to move with that: the empty box list becomes exactly one box with MensajeSinVolante, Icono::Critico and the title "Volante de Pago".

The no-voucher case is not the only way the print query can come back empty. A stored voucher whose locality has been deleted from 0719Loca is probably dropped by the print query's join even though the voucher row still exists. That case matters from two entry points. One is the screen, through Imprimir(Pantalla(), …). The other is the stored voucher printed directly: I read it with LeerVolanteGuardado, build the form with DescripcionImpresionVolante, set the destination to DestinoInforme::Impresora and call ImprimirFormulario. The second path does not go through the window, so it has to be covered separately to be sure the same message reaches the user.

I fold the three cases into one table-driven test with SCOPED_TRACE rather than three near-identical tests, since the assertions are the same. Each case breaks the data differently, so each needs fresh data. I move the fixture's inserts out of SetUp into a Datos() helper that first empties 0719Loca, 0719Con and 0719Pagos and then inserts again. SetUp still calls it, so the other tests keep the same starting data. Inside the loop I call Datos(), then the breaking SQL, then create a new PaginasEmitidasPrueba so emissions are counted per case. I clear dialogos->cajas and set responderSiempre(vbOK) so the box does not block.

In the stored-voucher case I use ASSERT_TRUE on the voucher being read. Deleting the locality must leave the voucher row in place, otherwise that case would really be testing the no-voucher path. I use ASSERT_EQ on the box count before indexing cajas[0], so a missing box fails cleanly instead of reading out of range. The test should pin down four things: the result is SinFilas, not some other refusal; no page is emitted; there is exactly one box; and that box has the exact text, icon and title.

Beyond this file, the production side probably needs the voucher form to carry MensajeSinVolante as its no-rows message and the "Volante de Pago" title, on both the screen and the stored-voucher paths. The reprint path from the other window probably needs the same care, so that a reprint with no page is not counted as printed. I still need to check both against the code as it stands.